The run summary's fixture timing section only counts fixtures that were set up in the run's own process. When tests run on worker processes, the time their fixtures take is lost, so a parallel run badly under-reports setup and teardown cost. It can even drop the section entirely when the main process set up nothing. Workers should report their fixture timings, and the summary should list each fixture once. That entry should total the set-ups, teardowns and milliseconds across the main process and all workers.

Right now `finalize` asks `bridge::get_fixture_timings` for the session's timings. It hands them to the reporter only if there are any. Those timings come only from the run's own process. On the parallel path the workers send control lines, and the reader is now learning a fixture_timings record whose times must be finite and not below zero. The phase code carries those entries up through `PhaseResult` into `ExecutionResults::worker_fixture_timings`, one entry per fixture per worker. Nothing uses them yet, so the summary still ignores worker time.

I'll merge at the point where the summary is built, in a small helper local to this file. It keeps the session's own entries in their order and indexes them by name. Each worker entry either adds to an existing entry's setup and teardown sums and counts, or is appended as a new fixture. Summing is the right thing here: a session-scoped fixture set up in four workers really did run four times. Showing per-worker rows would just clutter the list. The empty check moves to after the merge, so a run whose main process set up no fixtures still shows the workers'. If the bridge reports nothing at all, I leave the section out, as the comment says. Worker data alone then isn't shown; that matches "statistics the Python half cannot give are left out".

Tests should check that a fixture present in both the session and a worker comes out as one row with added counts and times. A worker-only fixture should be appended after the session's own entries, and an empty session list plus worker entries should still produce a section.